When a line edit, text box, combo box or spin box in the main window has the focus, pressing F1 still runs the Home command instead of reaching the editor. Only Ctrl accelerators are kept away from text being edited. Keys without Ctrl, such as F1, still fire commands from inside an editor, so editing gets interrupted by a command the user never meant to run. Any command shortcut, with or without Ctrl, should go to the focused editor. Outside the main window, no command shortcut should act at all, as now.

Today ShortcutGuard::eventFilter looks only at ShortcutOverride events. It treats a key as guarded in two cases: when the watched object is outside the main window, or when it edits text and the key carries Ctrl. If the key is guarded and it is a command shortcut, the guard accepts the override, so the widget gets it as an ordinary key press. The Ctrl condition is what lets F1 slip through while an editor has the focus, and the header comment even states that keys without Ctrl stay commands there.

The simplest fix is to drop the modifier test. The filter should bail out only when the target is neither outside the main window nor editing text. Widening the check to a list of extra keys would keep the same gap open for any future non-Ctrl shortcut, so I prefer making the rule "any command shortcut". The isCommandShortcut check still limits this to real command keys, so ordinary typing is unaffected. Alt+F4 is probably not a command shortcut and so should still close the window, but I should confirm that. The header comment has to change too, so that it describes the new rule.

The existing test AcceleratorsLeaveTextBeingEditedAlone already drives Ctrl keys into an editor and into the notes text box. I'll add a QSignalSpy on the triggered signal of the Home action, which I find through Commands::find. Then I press F1 in the line editor and again in the notes text box, and expect the spy count to stay at zero both times. Home might contact the maker's service if it ever fired, so I'll point QMK_MAKER_URL at the dead base URL the same way QMK_SEARCH_URL is handled, and unset it at the end. The header for QSignalSpy needs including.

One edge case is that F1 in the table view should presumably still trigger Home, because the table does not edit text. That stays untested here but is worth keeping in mind.